Today the splash step never shows the graphic title picture. It always falls back to the text title screen because the picture routine is a stub that reports failure. When a VGA display is available, the splash should show the picture file korva30.pcx from the current directory, full screen, until a key is pressed, then return to text mode. Where the picture cannot be shown, the text title screen should appear as before: no VGA, graphics mode fails, or the file is missing or bad. The product should then open with its intended picture.

Right now splash_show calls picture_show, which returns 0 unconditionally, so every path ends at title_screen. The comment on the stub already describes the wanted behaviour: show the picture until a key, return early when the display check fails. The PCX kit is now available through the pcx screens header, so I can drop the stub. The kit calls can go directly into splash_show, rather than behind another wrapper, because the sequence is short and the fallback points are clearer inline.

The order matters. First I check the display with pcx_check_display for vga16 and fall back at once if it fails. Next I try to get a 30000-byte far work buffer through far_block_owner. If the allocation fails, the kit decodes through its own buffer, so I only hand the work buffer to pcx_set_buffer when work.held(). Then I select the display and set graphics mode. If that fails, I detach the buffer from the kit before freeing it, so the kit never holds a dangling pointer, and then show the text screen. The palette is zero-filled before pcx_read_palette, so a failed read leaves defined contents; the display call then fails on the same file and sends us to the text screen anyway. On success one bios_key_read ends the picture; an extended key arrives as one code, so a second read is not needed. In every case after graphics mode is entered, I restore text mode, detach the buffer, and free it before any title_screen call.

Other code probably has to follow the mode changes, and the host video layer likely needs to report mode changes to a graphics side. That still needs a look. Tests should pin down four cases: a missing file gives graphics mode, then text mode, then the title screen; no VGA gives the title screen with no mode change; success waits for exactly one key; and a failed allocation still shows the picture.